A save taken while a game is still dealing does not resume that deal. When it is loaded, the hands are laid back on the talon and dealing starts over, so the player gets a different deal from the one they saved. A load should instead continue the deal from the step at which it was saved, and the deal should end with the same stacks it would have had without the save. The save/load sweep over every game, seat count and deal style should check this directly, rather than working around loads that fall inside deals.

The sweep starts each game and saves at every second frame. At every 50th frame up to frame 1,500 it writes the save to a file and loads it again. The last 500 frames run without any load. The comment on that constant explains why: a load during a deal may restart the deal from its beginning, as Skat's does, so the quiet tail is there to let every deal finish. Because of this the sweep only checks that saves are accepted, that no consistency message appears and that each card is present once. It never checks that a loaded deal ends the way it would have.

The root cause is in the games' `spielLaden`. When `cg.phase.nr` is the deal phase, Skat moves seats 1, 2, 3 and 15 back onto stack 11 and resets `cg.phase.schritt` to 0. Another game does the same for seats 1 to 4 and also resets `cg.aktSpieler` to the dealer. I will remove both resets so the deal goes on from its saved step, with any card in flight booked where it lands. Skat still sets `g_anzeigeTyp = 11`, because the record does not keep the order in which the hand is laid out. The comment on Skat's stack rule also changes: a loaded deal now continues from the talon as saved.

With that in place the sweep no longer needs a load-free tail. Loads fall on every 100th of 2,000 frames, plus selected frames inside deals. I count the frames spent in the deal phase, which the test assumes is phase 1 for every game, and count finished deals. A load happens when the in-deal count plus five times the deal count is a multiple of 16, so the load lands at a different point in each deal. For the reference, at the first load inside a deal, after writing the save, I play the game forward until the phase leaves dealing and record the stacks. Then I load the save and carry on. When the deal later ends for real, its stacks must match that recording. This seemed simpler than running a second game in parallel, and the save itself brings the game back to the branch point.

One difficulty is that loading lays the table out using chance, so the random stream after a load would differ from the stream without one. I capture `rnd::state()` before saving and restore it after `central::nachLaden`. Then the game draws the same numbers it would have drawn, and the comparison tests the deal rather than the dice. The stack picture packs the state the way a save does, through `stapelPacken`, covering holders 1 to 20. Counts are clamped to `kHandMax` so a broken count cannot read past the array.

Edge cases: a deal with no load in it leaves its reference empty, so it is skipped. The reference run must be bounded, and it should fail clearly if the deal never ends. Because the deal-phase check runs right after each frame is played, a deal's end is seen in the same iteration in which the phase changes. The number of loads is now at least 2,000/100 instead of an exact count, since loads inside deals add to it. I also require that at least one deal was actually compared, so the new check cannot pass without running.

Beyond the sweep, a UI-level test is worthwhile for Skat. It should save from the menu while cards are in flight, in both deal styles. In the one-by-one style it should wait until the human holds a packet. Then it loads from the game menu and expects the same three hands and Skat at the end of the deal as the game played on from the save produced.